In the year list dialog, pressing Enter in the year, month or day field does nothing, and the arrow keys in the year field do not step the year. This is unlike the main window. Enter should show the typed date in whichever layout is currently on screen, and Up/Down in the year field should work like its spinner.

Right now the spinner next to the year field is a local CUpDown in BuildControls. Its only hookup is deltaPos to OnYearSpin, and nothing else keeps a reference to it. The date QLineEdits have no handler for returnPressed, and key presses in m_editYear go straight to the line edit. To route Up and Down through the same stepping the spinner does, I need the spinner as a member, m_spinYear. I'll put an event filter on m_editYear that calls Step, with Up giving -1 and Down giving +1, matching the spinner's direction, and then swallows the key. The filter doesn't touch any other key.

For Enter, one helper, ApplyTypedDate, picks CheckYearAndShowWestern when m_nDisplayMode is kWesternLayout and CheckYearAndShowLunisolar otherwise. That way the layout doesn't change under the user. The header needs the override declaration, the helper and the new member. A test should check that Enter in each of the three fields keeps the current layout, that Up/Down step the year in the same direction as the spinner, and that other keys still reach the field.